Runs of the legacy upgrade procedure say nothing about which step of the procedure they are in. The dialog has a hook for a run to report each state it enters, by name, for the records. The legacy run should report its states like the IP run does, so that a record shows how far an upgrade of a Controller or other legacy module got.

At present CLegacyRun::Run sets m_state to the first state and then loops. Each pass polls the receiver, may stop on a lost line or on the operator's quit, and advances with Step until RunOver. Nothing tells the dialog which state the run is in. The dialog's StateEntered hook defaults to doing nothing, so dialogs that don't keep records are unaffected. I report the first state once, right after it is set. After that I compare the state before and after each Step and call StateEntered(LegacyStateName(m_state)) only when it changes. Otherwise every polling pass that stays in a waiting state would flood the record.

I could compare the names instead, as the IP run does with its cached string. That run needs it because its name depends on FlashStep as well as the state. A legacy name comes from the state alone, so comparing the enum is enough, and a run that reaches RunOver reports it once. LegacyStateName has to exist in its own header and must probably cover every LegacyUpgradeState, RunOver included. A test with a recording dialog should pin down that the first state is reported once, that each transition is reported exactly once and in order, that repeated passes in the same state add nothing, and that RunOver is the last entry.